The scale benchmark's template sets the goods, quantity and price column rules by hand, copying the rules the realistic benchmark template uses. Its price weighting points at a hard-coded column 9 rather than at wherever the quantity column really is. Both templates should apply one identical set of rules. Then the scale benchmark measures the same lot-collapsing behaviour, and the two cannot drift apart.

Right now scaleTemplate walks through the rows with a local `at` lambda. It sets notCopy, editorType, visibility, getPrecision and countWhenCollapsing on NAME_GOOD, HAS_SUBLOTS, LOT_VALUE, LOT_VALUE_OWN, START_PRICE, START_PRICE_OWN and SUM_NDS. That is the same block realisticTemplate has, with one difference. The realistic one builds START_PRICE's weight as LOT_VALUE's fieldNumber followed by "*". The scale one writes "9*" literally, which only stays right while the quantity is field 9.

Instead of fixing the literal in place, I move the shared block into an inline setPriceColumnRules in the realistic-lots header and call it from both templates. The weight is then always derived from LOT_VALUE's fieldNumber, so it follows the field number rather than a fixed 9. Anything specific to one template stays local: id_good's visibility here, and the widths and extra editor types in the realistic template. The helper looks rows up with names.indexOf, so every template that calls it must contain all seven columns. The scale template already referenced them, so that probably holds. The file needs the new include. A check worth adding is that START_PRICE's countWhenCollapsing equals LOT_VALUE's fieldNumber plus "*" in both templates.